When the host refuses the observer for the zone's own element during an automatic area update, the update leaves the new figures placed while the calculation element goes on without them. That refusal should be handled like a refused figure observer: every figure left on the plan stays listed, and the failure is reported once.

Today `DoCreateArea1` places and links the new pieces, saves, and deletes the old figures. Only then does it detach and re-attach the observer on the source element. If that attach fails, it returns the error after the old figures are already gone, so nothing can be rolled back. `UpdateAutoArea` then returns early and never hands the new figures to the elements that take the zone. I will move the observe step before `DeleteFigures`. A refused observer then goes through the existing failure path: it deletes what was made, restores the reserved figures and resets `m_LastArea1Code`. If the detach succeeded, it also tries to attach the observer again. Hot-linked elements are still skipped.

`UpdateAutoArea` also has to stop discarding figures whenever any error comes back. A later step such as sort indexing can fail after the figures are made. So it compares `GetAutoArea` before and after, and gives up only when nothing changed. The test should cover a third refusal, the zone's own observer, next to the first and later figure observers. It should use a zone that an element takes, which is probably what `CreateAndTakeZone` sets up, so the listing is actually checked.